Building an app today means holding the whole embedded package in memory at once, because the ELF writer only accepts the section's contents as one complete span. With large site folders this fails or uses too much memory. The builder should be able to write the executable piece by piece: first the runtime part, then the package as it is produced, then the rest. It should still produce the same output and raise the same errors for unsuitable runtimes.

Right now WriteWithSection does everything in one call. It parses the runtime with ParseElfImage, rejects extended numbering and a missing section name table, finds any existing section of that name, and works out how much of the runtime to keep. That is the header, the program headers, every segment with file size, and every section except the name table and the one being replaced. It then builds a new name table and the added section, and emits everything together with the contents. The contents have to be a complete span, so the ELF header, whose fields depend on the contents' size, is probably computed from that span. I want to split this into a class built once from the runtime and section name. It keeps the parsed image, the keep offset, the name table and the added section. WriteHead writes the kept runtime bytes. The caller then streams the contents. WriteTail takes only the contents' size and writes the name table and section headers. Header returns the final ELF header to patch over the start of the file.

A private Layout that fills both the header and the tail from one size keeps the two from disagreeing. The patch at the start needs positional writes, so the atomic file gains WriteAt. The package writer has to report its true Size() rather than the buffer length, because it no longer holds everything. WriteWithSection stays as a thin wrapper over the class. A test should check that streaming output, once the header is patched in, matches WriteWithSection byte for byte. It should cover both a new section name and one that already exists, and check that the constructor throws for an ELF with extended numbering or with no name table.